Forms across the application flush the event queue by calling QApplication::processEvents or QCoreApplication::processEvents directly, sometimes in loops. We want a single shared project-level way to run pending events. That keeps the behaviour consistent and gives one place to adjust or observe it, and fewer files depend on QApplication.

In the print options form, processEvents runs at two points. listPrinters_Click calls it after print::selectOutputPrinter, but only when core::gIgnoreEvents is false and a printer is selected, and before the paper bin and size lists are refilled. optPrintMode_Click calls it after ShowPrintModeOptions and before a possible preview. Other forms flush events the same way: some through QApplication and some through QCoreApplication, some once, and the unload helpers three times in a loop. This spread is the problem. I am routing every call site through a single core function, core::RunPendingEvents, declared in a core pending_events header. I am not adding a local wrapper in each form.

Every call stays at its current position and inside the same conditions, so ordering is unchanged, including the triple loops in unloadMainWindows, reloadReferenceData and unloadWindows. Where QApplication was only needed for processEvents, its include can go. In this file that is the case. Elsewhere I still need to check which remaining includes other code relies on. A test should confirm that changing the printer still refills the bin and size lists, and that switching the print mode still triggers the preview.